Changing the default fiscal year in the fiscal year screen only takes effect after the program restarts, but today the program keeps running afterward on the old year. Once the user has been told about the restart, the screen should close and the application should exit cleanly.

Right now the frm_Sal_Mali registration builds the dialog, calls exec(), and returns. Whatever the dialog decides about the default year, the running session carries on with stale state. The dialog emits restartRequired after informing the user, which is probably handled in the dialog's own file. So the screen registration needs to react to it: close the dialog and end the program. I record the request in a local flag and call accept() inside the handler. I don't call QCoreApplication::exit directly there, because we are still inside the dialog's nested event loop and quitting from within it is fragile.

After exec() returns, if the flag is set, I queue QCoreApplication::exit(0) on the application instance via invokeMethod with Qt::QueuedConnection. That way the current call stack, including the dialog's destructor and the ScreenContext caller, unwinds before the main loop stops. The handler captures by reference, which is fine because the connection dies with the dialog. If the dialog closes without the signal, nothing changes. A test should check that emitting restartRequired closes the dialog and that the queued exit then fires with code 0.